FillRect sends every brush down the general brush-painting path, even the plain solid colours that controls use to clear their backgrounds on every paint. Solid brushes should paint as a single flat colour; hatched and pattern brushes should keep filling with their tiles as they do today.

Right now FillRect checks the rect, the DC and the brush colour, then calls GetTarget. Only if that succeeds does it ask GetBrushPaint for a paint description and hand it to FillSurfaceBrush. That route is built for tiled brushes. Yet the common case is a control wiping its background with a solid brush at every paint, so the tiling route does work that one colour never needs. I'll look up the brush with LookupBrush. When it isn't BS_HATCHED or BS_PATTERN, I'll call FillSurfaceRect with SurfaceColor of the colour BrushColor already gave me. I also want to fill with that colour when the lookup finds nothing (a stock or system brush, probably), since BrushColor has already answered for it.

GetTarget moves ahead of this split and returns TRUE when there is no target, which keeps the current result for that case. A test should check two things. First, a solid brush and a system colour brush each fill the rect exactly with the expected colour. Second, hatched and pattern brushes still tile.